Several network and UI tests are flaky because they sleep for a fixed time and hope the other side has finished. On a slow or busy machine they fail, and on a fast one they waste time. The tests should wait for the state they actually depend on, with a generous upper bound, so they pass reliably under load.

The loopback test server runs each connection's script, closes the client socket unless the script reset it, and counts only accepted connections. The transport tests make up for this with guesses. One sleeps 100 ms so the server's close has reached the client. Another sleeps 20 ms in the server script and 150 ms in the test so the unasked bytes arrive in between. None of that is guaranteed. So in the header I declare a polling helper, waitFor, that takes a predicate and a limit with a default of 10000 ms and returns false on timeout. I also expose ended(), an atomic counter the server bumps once each connection's script has ended and its socket has been closed or reset.

On loopback, once the close or send call returns, the effect is already at the client's side. Waiting for ended() == 1 therefore replaces the first sleep. The unasked-bytes test needs a two-way handshake through atomics instead: the server sends only after the client has kept the connection, and the test asks again only after the send is done. A condition that never comes true should fail the test through ASSERT_TRUE rather than hang it.